When an encoder hangs (it stops reading its input and writes nothing), the whole run hangs with it. Feeding waits for ever, and so does the wait for the encoder to end after its input is closed. Only a manual break gets out, and a wrapper script's background jobs can keep the pipes open as well. I want a configurable stall time. An encoder that takes no input and produces no output for that long should be ended, and its track reported as failed because it stalled. A value of 0 should keep today's behaviour of waiting for ever.

Today the encoder wrapper never gives up on its own. With a small input pipe, `Write` handles EAGAIN by calling `Poll(true, -1)`, which blocks until the pipe is writable. With a large pipe, `WaitForRoom` wakes every `kTopUpMs` to check the queued bytes through `FIONREAD` on `inputProbe_`. It keeps doing that as long as the run is not broken, the child is not reaped and the input is open. `Finish` closes the input and then waits with a timeout of -1 unless the cancel token is broken. A child that sits still therefore holds the job indefinitely, and in `WaitForRoom` it also costs a wake-up every couple of milliseconds.

I need a clear definition of "activity". Bytes accepted into the pipe count, any output or stderr read in `DrainOutput` counts, and a POLLOUT wake-up counts. Time spent by the feeder reading audio must not count against the encoder. So `Write` restarts the clock on entry, and `Start` starts it too. I keep a `QElapsedTimer`, and `StallLeftMs` turns the time remaining into a poll timeout. It returns -1 when there is no limit, which leaves the old indefinite waits exactly as they are. When the time runs out it returns 0 and sets `stalled_`. I clamp the stall seconds between 0 and 2000000 so that the value times 1000 still fits an int millisecond timeout.

I fold the deadline into the existing poll timeouts instead of adding a watchdog thread or a periodic timer. `Poll` already multiplexes everything. In `WaitForRoom`, a shrinking queue is progress, so I keep the 2 ms top-up cadence there. When nothing was taken since the last look, I switch to `Poll(true, StallLeftMs())`, which sleeps until the kernel reports POLLOUT or the stall time ends. That also removes the needless wake-ups while the encoder is idle. In `Write`, a poll that returns without POLLOUT calls `StallLeftMs` so the flag is set, and the next round returns the new `Stalled` result. The loop conditions in `WaitForRoom` also check `stalled_`.

`Finish` is the subtle part. After the input is closed, the encoder may still be working through megabytes already queued, and that must not look like a stall. While the run is not cancelled, I probe `FIONREAD` and count a falling queue as activity. While anything is still queued, I cap the timeout at a quarter of the stall time so the probe runs a few times per stall period. When the time left reaches 0, I call `KillProcess` once and let the existing reap and drain loop finish. The clock restarts on entry to `Finish` only if the encoder has not already stalled. `result.Stalled` reports the outcome, and the cancel path stays as it was.

Outside this file, a few other pieces have to change. The header needs the `Stalled` write result, the `TEncoderEnd::Stalled` field and a constructor parameter that defaults to 0. The track job has to pass the configured stall time and log a stall message. The platform process code needs to end the child's process group when it is reaped, so that a wrapper's background jobs cannot keep the pipes open after the encoder ends.

Tests should pin down several cases:
- A fake encoder that never reads makes `Write` return Stalled after roughly the stall time, and `Finish` then reports Reaped and Stalled.
- A slow but steady reader never stalls.
- A stall time of 0 never stalls.
- An encoder that reads all its input and then hangs after the input is closed is killed in `Finish`.
- An encoder that keeps consuming queued input after close is not killed while it still makes progress.